The navigation pane draws a small line glyph for each page, such as LAN nodes, a GPRS mast, a lightning bolt, a sun and a gauge. The Win32 window and the Qt window each hand-code these drawings separately. The two copies already differ in small ways, such as the exact angles of the GPRS waves and how coordinates are rounded, and every tweak has to be made twice. Both windows should paint from one shared description of the glyphs. Each page should keep a glyph of its own that stays inside its square, and this should be checkable without drawing anything.

At the moment `DrawGlyph` in this Win32 painter is a `switch` on the page index with one hand-written case per page. Each case calls `Line`, `Circle`, `Arc`, `Rectangle` or `Polygon` directly, and coordinates are cast to `int`, which truncates. The Qt painter has its own `switch` with the same shapes expressed in `QPainter` terms. The two copies have drifted apart. The Win32 GPRS waves are defined by radial endpoints at fixed points, so their angles come out close to the Qt 30°/120° and 40°/100° arcs but not equal to them. Nothing ties the two together, and nothing can check a glyph except by looking at it.

The fix is to describe each glyph once, as data, in a header both windows include. A glyph is a list of strokes. Each stroke has a kind (polyline, filled polygon, circle, filled circle, arc, rectangle, dot), points in the unit square, and a radius or arc start and span in degrees where they apply. Both painters then become small interpreters that scale by `s` and offset by the origin. I could have pulled shared coordinate constants out and kept two switches. That would still leave two pieces of control flow to drift, and a test could not walk them.

In the Win32 interpreter, `Tools` is set up per stroke. Filled kinds get width 1 and the fill brush, and outlined kinds get the shared pen width from `nav::GlyphPenWidth(s)`. That way the pen rule is also defined in only one place. Coordinates go through `std::lround` instead of truncation. Polylines become consecutive `Line` calls, and filled polygons become a `POINT` vector for `Polygon`. Circles of both kinds use the existing `Circle` helper with `s * radius`. A dot stays a zero-length `Line`, which is what the old list glyph did.

The arc case needs care. The shared description uses a bounding box plus start and span angles, measured counter-clockwise, the way Qt does. GDI's `Arc` instead takes two radial points and draws counter-clockwise from the first ray to the second. So I compute the ellipse centre and half-axes from the box, and place the radial points at `startDeg` and `startDeg + spanDeg`. The y term is subtracted because screen y grows downward. The radial points only need the right direction, so lying on the ellipse is fine. The gauge's old endpoints were at the centre height, so a 0° to 180° span reproduces it. The GPRS waves will now match Qt exactly.

Two edge cases need attention. The old `default` branch drew the Modbus arrows for any index past 7, so an unknown index still produced something. How the shared function treats an out-of-range index still needs a look, and callers should only pass table indices. Also, the `Arc` and `Rectangle` cases read `p[0]` and `p[1]`, so every such stroke in the description must carry two points. The Qt painter gets the same rewrite in terms of `drawPolyline`, `drawPolygon`, `drawEllipse`, `drawArc`, `drawRect` and `drawPoint`.

A test should run over `NavigationPages()` and check four things. Each index must return a non-empty glyph. Every stroke must have at least one point. Every point must lie within [0, 1] after widening by the stroke's radius, which should be zero for non-circle strokes. No two pages may produce the same sequence of kinds and points. That pins the "inside its square" and "its own glyph" properties without rendering.